The About window and the catch log's browse, search and delete windows never come into existence at startup. Their slots in the form creation order exist but stay empty, so the menu commands that should open these windows have nothing to show. Catch thumbnails are also never linked to the data module, so photos do not appear in the catch log views. Startup should create these four windows in their usual order positions and get thumbnails showing.

CreateForms walks kOrder and calls each non-null creator, so the order of the table sets creation order. Right now TForm1 and TDataModule2 have creators, and presumably the catch entry form does too, since its header is already included. TForm64, TForm36, TForm56 and TForm136 are listed with nullptr and are skipped. I plan to fill those four slots with create<T, &FormN> and keep each entry where it already sits. I am not adding new entries or reordering, because the table already records the intended order. TForm64 and TForm36 come before TDataModule2, so their constructors must not reach into DataModule2. I need to check that in about_form and the catch form headers. For the includes I am inferring which form each header defines: TForm64 and TForm36 go with about and browse, and TForm56 and TForm136 with search and delete. I will confirm this against the headers.

Thumbnail wiring belongs inside the block that already sets confirmHook on DataModule2. That block only runs once the data module exists, so catchlog::connectCatchThumbnails, which is passed *DataModule2, is never handed a missing module. Form1->refreshCommands() stays last, so it can see the new forms. A test should check that the four globals are non-null after CreateForms and that thumbnails are connected once the data module is built.